The ribbon screen tip for the locate-in-file-manager command still says "Open in explorer" and talks about "the windows explorer". Zevo now runs on other systems, so this text misleads users there. The tip should speak of the system's file manager in neutral terms.

The screen tip constant kExplorer still has the title "Open in explorer" and the description "Open the selected file in the windows explorer." Both are wording carried over from Windows. On a Qt build for other systems, the action reveals the file in whatever file manager the desktop uses, so the tip describes something that isn't there. I'll retitle it "Show in file manager" and make the description "Show the selected file in the file manager." That matches the action's text, "Show in file &manager". I'll keep the constant's name kExplorer, because renaming it would spread into every place that uses it and the user never sees the identifier.

This fits a wider cleanup. Status and error strings that mention Explorer or Windows Media get reworded too. A main-form test should collect every action's text, tool tip and status tip, plus every ribbon button's screen tip title and description. It should fail if any of them matches "windows", "explorer", "registry" or a backslash, ignoring case. That way a stray Windows reference in this tip table gets caught as well.